The picture dialog on the graphic pages lists every format the installed Qt image plugins can read, and it also has an "all files" entry. The loader accepts fewer formats than that, so a user can pick a TIFF or WebP file that then fails to load. The dialog should offer exactly the formats that load. Separately, error messages need a way to carry expandable details that explain what went wrong.

Right now openPicture builds its filter from QImageReader::supportedImageFormats(), lowercases the names, removes duplicates, and adds a "Wszystkie pliki (*)" choice. The picture loader in DotMatrix takes a fixed list (bmp, ico, png, jpg, jpeg, gif, svg, svgz) and refuses anything else. So the dialog and the loader disagree. I'll have the dialog ask dots::PictureFilePatterns() for its patterns. That function narrows the fixed list to the formats the installed readers actually have, so a missing SVG plugin still drops svg. I'm removing the "all files" entry because it would let the mismatch back in. Copying the format list into the dialog would cause the two to drift apart again, so I'm not doing that. The QImageReader include then has no use in this file.

For the failures, I'm adding messageWithDetails. It sets the box's detailed text only when the details are non-empty, so Qt's own "show details" button appears only when there is something to show. message then just forwards with an empty string, and its current behaviour stays the same. The Dialogs interface probably needs the new method, and so do the test and bench fakes that implement it; that still needs checking. Tests should confirm that the filter holds only the loadable extensions, and that an empty details string gives a plain box.